The file-kind enum, TFileKind, has a second set of spellings. Besides the scoped enumerators there are loose constants such as FileKindBasicProject and FileKindV2Project that mean the same values. Code and tests use both forms, so readers meet two names for one thing. I want the duplicate aliases gone and every use, including this BASIC end-to-end test, to spell the kinds through the scoped enum.

Today a header declares `enum class TFileKind` with Plain, V2Project, V2Module and BasicProject. Next to it are four `inline constexpr` aliases: FileKindPlain, FileKindV2Project, FileKindV2Module and FileKindBasicProject. This BASIC test opens its project with `core_->OpenByKind(file, FileKindBasicProject)` in two places. One is the breakpoint/input test; the other is the loop that writes the saved-file bytes. I could keep the aliases and just stop using them. But then nothing stops new code from picking them up again. Deleting them makes the compiler find every leftover use.

Once the aliases are gone, every user has to switch at once or the build breaks. That covers the lexer's CreateLexerFor, the new-project dialog and the commands module with its LastCreateType default and save-dialog selection. It also covers the V2 project SaveAs, the screenshot tests and the V2 end-to-end tests, and a comment that names the old constants. The values stay the same, and so does the int comparison on the stored LastCreateType setting, so behaviour does not change. No new test is needed. The existing tests building and passing with only TFileKind:: spellings is the check.